Two test files each carry an identical copy of the routine that copies the bundled sample map and its map data into a folder, then opens, confirms and builds it in the recording window. The copies can drift apart. Each test should get this built-sample setup from one shared place so they stay in step.

In this file, the BuiltSample constructor picks a folder: the given pictureFolder, or the fixture's own pictures path when none is given. It copies sample-map.bmp and QarnSizer_MAP_Data.xdt from kExamples into that folder. It queues the map path as an open answer and calls fileOpen. Then it chooses the system colour option, sets minimum elevation to 100 and contour to 20, confirms, runs ProcessPB_clicked, and clears the recorded boxes. Another test's BuiltSample has the same steps, but only for its pictures path. I will move the steps into one inline helper in the header that defines RecordingWindow. It will take the window and a folder.

The helper must not depend on kExamples or qpath, which belong to each test file. So it builds the examples path from QARN_SOURCE_DIR and converts the map path to a QString itself. That should match what kExamples and qpath did, but it still needs a check. The header will need <filesystem>. Here the constructor keeps its folder choice and passes the chosen folder in. The existing tests that use BuiltSample, including those that pass their own folder, should still pass unchanged. That is what pins down the refactor.